The binary wheels are built against glibc 2.17, but the code that makes spare file names calls the getrandom() wrapper, which glibc only gained in 2.25. This keeps the module from building or loading on older distributions. It needs to work on the systems the wheels target.

Right now spare_name pulls a 32-bit tag through getrandom() from sys/random.h, using GRND_NONBLOCK. If the call does not return the full four bytes, it falls back to std::rand(). The problem is that both the header and the wrapper only exist from glibc 2.25 on. Against the 2.17 baseline the wheels are built for, the header is missing, and the symbol would bind to a newer glibc version. I want to keep the kernel source of randomness rather than fall back to rand() every time. So I will make the system call directly with syscall(SYS_getrandom, ...), taking GRND_NONBLOCK from linux/random.h and the syscall numbers from sys/syscall.h. I will also leave a comment saying why the wrapper is not used.

syscall returns a long, so I compare it against static_cast<long>(sizeof tag) to keep the comparison between signed values. The check and the fallback should still cover failure cases. On a kernel without getrandom I expect -1 with ENOSYS. If the pool is not ready I expect EAGAIN. A short read also fails the check. In all three cases the rand() fallback should apply. A test should check that spare_name gives eight lowercase hex digits after the pid-derived part, that two calls usually differ, and that the built module carries no GLIBC_2.25 symbol reference.